The test fixture's enhance16 and enhance8 helpers are near-identical copies that differ only in output file name and pixel decoding. Tests also can't get at the enhanced image itself, and one test depends on the helper's hidden file name. Remove the duplication and keep existing tests working.

Today Tool::enhance16 and Tool::enhance8 each keep their own static counter. Each builds an output path, runs "enhance" with "-o", checks the exit code, copies stderr into err, and then decodes the PNG with pixels16 or pixels8. Everything except the file-name prefix and the final decode is duplicated. There is a second smell: the round-trip test compares small.png against "out16-1.png", which only works because it knows how the helper names its files.

I'll move the shared work into one member, enhanced, that returns the QImage and uses a single counter with an "out-%1.png" name. enhance16 and enhance8 become inline wrappers in the header, so their signatures and callers stay the same. This also lets tests look at the image itself. Because the file name changes, the compression test has to stop using the helper's output. I'll add an explicit fast.png to its loop of output forms and compare small.png against it with a strict less-than. The test still checks the values from every form. It no longer leans on a counter value.